The tuning dialogs header is being split up, so anything that includes `ui/tuning/TuningDialogs.h` has to move to the per-component tuning headers instead. This test file still uses the old aggregate header. It needs to point at the new headers so it keeps compiling. Its include and using lists should also be put in sorted order.

This test source pulls in `ui/tuning/TuningDialogs.h` to reach the tuning UI pieces it exercises. Once that aggregate header is split, the include has to be replaced with the specific headers. That means `ProgramTuningEditComponent.h`, `TuningImportComponent.h` and `TuningTemplateComponent.h`, the same set the application menu commands file switches to. I could include only the headers this test needs. But without checking each use I'd rather mirror the full set the menu code uses, so no symbol goes missing. A later cleanup could trim this if the test turns out not to need all three.

While I'm in the include block, I'll also sort it. `RawMidiMessage.h` moves after `MidiDeviceManager.h`, and the two `using` declarations are reordered so `DataCenter` comes before `dispatchPendingMessages`. That probably matches what the formatter expects, since the menu file gets formatter-style line wrapping in the same pass. Nothing in the test logic changes. The check here is simply that the test still builds and its existing cases behave as before.